A test peer's record of its "last call" can be overwritten by an older call that ends late. This happens when that call's release waits for the other side to answer its BYE, and the notice arrives after the next call has already come in. Tests then act on the wrong call. The newest call should stay the one recorded.

Right now the call-state callback appends every state to callStates and then sets m_peer->lastCall = call on every callback, whatever the call or the state. When the peer hangs up, its BYE may still be waiting on the other side's 200. If a new call arrives in the meantime, the old call's End or Released comes later and puts the dead call back into lastCall. Anything in the test that reads lastCall afterwards, such as answering or checking the incoming call, then works on the finished call.

I'll leave lastCall alone only when a different call from the one held reports End, Released or Error. Every other state still takes its place, so a genuinely new incoming call always wins. States are still appended to callStates as before. I'm not keying on IncomingReceived alone, because outgoing and other flows set lastCall too. A test should delay the 200 to the BYE, for example with a raw callee that only answers while pumped, and then check that the second call stays as lastCall.